The benchmark's description of a case and the test helper that describes a bone are both named with a "Spec" suffix. In a project about a binary file format, that reads as if they were part of the format's specification, when one is only a benchmark's plan for generating inputs and the other a test-only fixture. Rename these two types, and the variables and fields that hold them, so each name says what the thing is. Nothing the benchmark generates, measures or prints, and nothing the tests check, should change.

Today the benchmark cases file defines a `CaseSpec` struct in its header: name, kind, seed, frame and entry counts for the base and donor files, bones, repeat and shared shares, and an `everyDonorEntryUsed` flag. `AllCases()` returns a vector of them, built through the local `Case` helper, and `GenerateInputs` takes one by const reference and turns it into two `glagen::GenerateOptions`, one for the base and one for the donor. The donor is built from the base's bone names in a shuffled order, and, for cases that ask for it, every donor entry is forced into use by `UseEveryEntry`. The bone report test has its own `BoneSpec` struct for building skeleton records. Neither type has anything to do with the format's specification, yet the suffix suggests otherwise.

I am renaming `CaseSpec` to `CasePlan`, because the struct is a plan for one benchmark run: what to generate and how large. In the tests, `BoneSpec` becomes `TestBone`, which marks it as a fixture owned by the tests. I considered keeping the type names and only adding comments. But the name appears at every use, in parameter lists, in the `CaseResult` field and in the table printers, and a comment in the header does nothing for a reader who meets `result.spec.name` in `Find`. The bound variables change too. `spec` becomes `plan` in `Case`, `GenerateInputs` and `RunCase`, and the `CaseResult::spec` member becomes `plan`, so that no half-renamed pairs such as `CasePlan spec` are left behind.

In the cases file this is mechanical. The `Case` helper builds and returns a `CasePlan` with the same fields in the same order. `AllCases` pushes the same entries: "small", "realistic", "realistic x2", "realistic x4", and "maximum" with 60000 base frames, 120001 donor frames, `1u << 23` entries in each file and `everyDonorEntryUsed` set. `GenerateInputs` reads the same fields. The base uses `plan.seed`, and the donor uses `plan.seed + 1000`. The every-entry check is unchanged: the frame-field count `(donorFrames - 1) * bones` must not fall below `donorEntries`, otherwise it returns the same "too few donor frames to use every donor entry" text. `UseEveryEntry` still gets `plan.seed + 2000`. Any value that shifted here would change the generated files and make timings incomparable with earlier runs, so I keep every expression exactly as it is and only swap the identifier.

The other places follow from this. The cases header declares the struct, `AllCases` and `GenerateInputs`. The benchmark driver's `CaseResult`, `RunCase`, `Find`, `PrintTimes` and the memory table all reach through the member. In the test file, `EncodeFile`, the second `ReportOf` overload and each test that builds bones (the golden skeleton, the hexadecimal-index test with 27 bones, the scale tests) use the fixture type. The aggregate and constructor forms keep their shapes, so brace initialisers like `{"root", 0x10, -1}` and the `push_back` of braced lists still compile against the renamed constructor. I should also search for any remaining use of the old names, for example in a comment or in another benchmark source, since one missed reference in code would break the build.

There are no new edge cases, because behaviour does not change. The one risk is a silent mistake in the rename, such as a field swapped or a seed offset retyped, and the compiler would not catch it. So I am replacing identifiers only and leaving the arithmetic and literals as they are.

For verification, the existing bone report tests should pass unchanged. They pin the report text byte for byte, including the golden skeleton and the non-finite formatting. For the benchmark, compiling is the main check. Beyond that, running the small case should give the same base and donor byte sizes and output entry counts as before, which shows the generated inputs did not move.